The wizard tests and the reminder tests each build their own scratch folder under the temp directory, with near-identical code. The wizard tests' version only deletes plan.db on teardown, so any other file left behind keeps the folder around. The tests should share one scratch-folder helper that sets up and cleans up the same way everywhere.

Right now `PlanFolder` in the wizard tests installs the Windows file replacer, builds a "tikolvo_wiz_" name from the process id and a static counter, creates the directory, and on destruction deletes only `plan.db` before removing the directory. The reminder tests have a `ProgramFolder` that does the same with a "tikolvo_rem_" prefix, a trailing backslash and a fixed list of reminder files to delete. It is also non-copyable, which `PlanFolder` is not. I'll move that class into a shared `program_folder.h` as `test::ProgramFolder`. It should probably clean up whatever a test leaves in the folder rather than a list of known names, so the plan-file tests also get cleanup for stray temp files.

`PlanFolder` then just holds a `test::ProgramFolder`, creates the plan file in its constructor and builds its path with `File("plan.db")`. Because the member is non-copyable, `PlanFolder` becomes non-copyable too. The reminder tests relied on `File()` defaulting to `kReminderFileName`, and that default does not belong in a shared helper. So I'll add a `ReminderFolder` subclass that keeps it, and switch the reminder page and editor tests to `ReminderFolder`. `folder.path()` still has to end with a separator, because the unwritable-file test appends a subfolder name straight onto it. The existing tests, which should still pass with no temp folders left behind, are the check.